The C++ sources in the server, its auth handling and the backend tests are formatted by hand and are inconsistent. Some lines run past the line length the rest of the code keeps to. Constructor initializer lists, wrapped calls and trailing comments are laid out differently from file to file, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file brought into one consistent, tool-enforced style, with no change in behaviour, so later changes only show what actually changed.

Right now this file mixes several hand-made layouts. The `AuthApi` constructor breaks its initializer list onto one line per member, with leading commas. A few `authError` calls, such as the "refresh_token_not_found" and "session_not_found" ones, carry their message literal past what looks like a 120-column limit. The scope check in `logout` is one long condition. The `email` member in `Credentials` has a trailing comment padded with several spaces. None of this is wrong, but it differs from the other files that change alongside this one. It also means whoever next touches these lines reformats them by hand and adds unrelated noise to the review.

The cause is simply that nothing enforces a style. I want the formatter to own layout, so I am reformatting with a single configuration rather than fixing these spots by hand. Hand fixes would drift again. Its choices follow from that configuration. An initializer list that fits within the column limit is packed onto the constructor line. Overlong calls break after an argument, and the rest is aligned under the opening parenthesis. A binary `&&` goes at the start of the continuation line. Trailing comments get a single space before `//`. In the other files the same run sorts includes, which moves `QNetworkReply` after `QJsonDocument`. It drops the blank line between the Qt and standard includes. It lays out the braced initializer list in `sharedRowBody`, which carries a trailing comma, in aligned columns, and breaks the `RestError` list onto one element per line once it no longer fits.

The edge cases I care about are the ones where a formatter could change meaning or readability. String literals must not be split, so the long messages move to their own continuation line whole. Comments must survive with their text intact. Nothing here depends on macro layout or on preprocessor ordering, so sorting includes should be harmless. Still, I should check that no header in the project relies on being included before another. In the `refresh` update call the argument split moves, so `{tokenId}` joins the SQL line. The arguments and their order stay the same.

Every source and test file needs the same pass in the same change, so the style lands at once rather than piecemeal. The configuration has to sit where the formatter and editors can find it. Probably a CI or pre-commit check should follow, so the style stays enforced.

Since this is layout only, the test to pin it down is the existing suite. The auth, tables and client tests should build and pass unchanged. A format check run over the tree should then report no differences, so a later accidental hand edit is caught.